The picture loader accepts too little and trusts too much. BMPs with the 52- and 56-byte headers and OS/2's 64-byte header are refused or misread. Damaged JPEGs can slip through and be decoded: a file cut mid-scan and closed with an end-of-image marker, a frame that claims far more pixels than its data holds, a bad Huffman code, an out-of-order restart marker, or stray bytes before the end marker. The decoder fills in whatever is missing. Tiled TIFFs and colours under alpha also need to arrive exactly as stored. Users should get the true picture or a clear refusal, never invented pixels.

Today the test file treats a 56-byte, 32-bit BMP as unsupported, and the unsupported-files test builds exactly that as "v3.bmp". Only the 40-byte info header, the 12-byte core header and the 108/124 headers that go to the fallback reader are known to load. The loader now routes files through a preparation step: it rewrites older BMP headers for the library, re-lays TIFFs, and checks that every JPEG scan is whole. The tests have to move to match. The 56-byte case leaves the unsupported list. In its place goes an OS/2 header only 16 bytes long, which should still be refused as unsupported.

For BMP I add 52, 56 and 64-byte forms to the top-row-first loop, including one top-down 56-byte file, plus 8-bit palette versions of 52 and 64 at 40×40. Two edge cases need their own checks. OS/2 uses compression 3 to mean Huffman coding, not bitfields, so patching offset 30 of a 64-byte file to 3 must give kUnsupported, not a misreading as masks. A 56-byte header cut to 60 bytes of file must give kDamaged, because the rewrite must not read past the end.

For JPEG, comparing against a quadrant pattern is too loose for lossy data. So I compare each load against what the JPEG library itself produces with its default settings, pixel for pixel, using a pattern whose channels all vary in both directions. The cases cover baseline, progressive, grey, restart intervals with subsampling, odd sizes and arithmetic coding. The point is that checking for whole scans must not turn away any legitimate kind.

The damage cases are the heart of it. I truncate at steps through the coded data after the first SOS and append FFD9, skipping positions that land on an 0xFF byte. A decoder would grey-fill the rest, so each must come back kDamaged. A progressive file cut cleanly between scans still decodes whole, just less exactly, so I don't count that as a cut. I also cover a SOF claiming 8192×8192 over 64×48 data, eight bytes of FF00 pairs spliced into the scan to break the Huffman decode, and a restart marker changed from D0 to D5. For that one I first check that the unmodified restart file loads, so the failure comes from the sequence and not the writer. Last is "stray" inserted before the end marker. The splice helper must stay inside the scan, so it stops at the next 0xFF.

For TIFF, tiles that reach past the right and bottom edges are where re-laying goes wrong. I test several tile shapes on a 40×24 image: 48-wide tiles wider than the picture, 16-bit big-endian samples, grey, separate planes, two pages and LZW. A tiled file with its last 100 bytes cut off must be kDamaged. The alpha test checks that colour under transparent, half and opaque columns arrives as stored rather than premultiplied or zeroed, for PNG and for associated, unassociated, 16-bit, planar, tiled and grey TIFFs.

Alongside this, the mutation and fuzz seed files gain the new BMP, tiled-TIFF and JPEG shapes, so the rewriting paths get fed corrupt input too. The test file needs <algorithm> and <vector>.